The hub simulator library currently carries a Linux-only pseudo-terminal responder. It relies on eventfd, poll and raw read/write, which ties an otherwise portable simulator to POSIX headers, even though only the POSIX transport tests need it. The benchmarks have a related problem: each one declares its own copy of an IDialogs stub that always returns Ok, under three different names. I want the simulator to contain only the simulated hub, with no platform-specific terminal plumbing. I also want the benchmarks to share one silent dialogs stub, so the copies cannot drift apart and adding a new benchmark stays simple.

Right now the simulator source has two parts. One is HubSimulator, with its own thread, outbox and condition-variable wait. The other is HubQueryResponder, which serves hub queries on the master side of a pseudo-terminal. The responder opens an eventfd to wake its thread and polls the terminal fd with a 100 ms timeout. If the other end is not open yet, it sleeps briefly on the wake fd so the loop does not spin. It feeds what it reads into a HubProtocol, records every command, and answers only KTR requests using the observatory temperature. It is the only reason this file includes poll.h, sys/eventfd.h, unistd.h and cerrno.

Those headers are not available on every platform, and the responder exists only so the POSIX transport can be tested against the real protocol. So it should come out of the simulator library entirely: the class declaration in the header, the implementation, and the four includes that only it uses. The remaining includes (algorithm, cmath, cstdio) stay for HubSimulator. I considered putting the responder behind a platform guard instead, but that leaves test scaffolding inside production simulator code and keeps the conditional compilation around. The transport tests that construct HubQueryResponder still need it. It probably belongs next to those tests as a test-only helper, and I need to check every caller and move it over intact. That includes the shutdown behaviour, where Stop writes to the eventfd and joins the thread, and the rule that the caller, not the responder, owns the fd.

The dialog stubs are the same kind of cleanup. NoDialogs, SilentDialogs and QuietDialogs are identical: Show returns Ok, and Defer and Beep do nothing. I'll put one kvbench::NoDialogs in a shared benchmark header and have each benchmark include it. After that, the local classes and their anonymous-namespace declarations can go. One benchmark still includes platform/dialogs.h directly; it can keep that include, and it does no harm.

To verify, the simulator library must build with no POSIX terminal headers. Every benchmark must compile and run with the shared stub. The pseudo-terminal transport tests must still pass against the relocated responder: KTR queries answered with the configured offset, LX-200 and keep-alive commands collected without a reply, and a clean stop even when the slave side was never opened.